The pipeline benchmark has its own private routine for counting the context switches of every thread in the process. That routine reads the per-thread status files under /proc. Other benchmarks that want to check the "no wake-ups while idle" target need the same count, and today they would have to copy the code. Make the count something any benchmark can use, with the pipeline benchmark keeping the same behaviour.

Today ContextSwitches lives in the anonymous namespace of the pipeline bench. It opens /proc/self/task with opendir and skips entries that start with a dot. For each remaining thread it reads the status file through std::ifstream. It adds up the values on the voluntary_ctxt_switches: and nonvoluntary_ctxt_switches: lines, and it returns -1 if the task directory cannot be opened. This is the only reason the file includes dirent.h and fstream. Since it is file-local, no other benchmark can reuse it. The bench already pulls Seconds from a shared bench header (BenchClock.h) with a using declaration, so I follow that pattern.

I move the routine into a new bench/ProcessWakes.h as bench::ContextSwitches. Here I add a using declaration next to the one for Seconds, so existing call sites keep working unchanged. I drop the dirent.h and fstream includes, which are no longer needed here. I keep string, since the file probably still uses it. The new header takes those includes and must keep the body exactly as it is, including the -1 failure value and the dot-entry skip, so that idle wake-up numbers stay comparable. If the header defines the function, it probably has to be inline to avoid duplicate symbols when several benchmarks include it. A quick check: the count should not go down across a sleep, and it should be -1 only when /proc is missing.